At the end of the player wizard, the Ok button has the keyboard focus, but pressing Return does nothing. A keyboard user has to reach for the mouse to confirm or refuse the entry. Return, and the keypad Enter key, should press whichever of Ok or Not ok currently holds the focus. Typing an answer and ending it with Return must still not trigger Ok by accident.

PlayerWizard creates ok_ and notok_ through namedClickOnlyButton and adds them with addButton. The wizard gives the focus to Ok at the final step, but a focused QPushButton in this dialog does not react to Return. The tests work around this by clicking "ok" directly. One obvious fix would be to make Ok the default or auto-default button. I'm avoiding that because of how the answers are typed: the Return that ends an answer in an edit field would travel up to the dialog and press the default button. The user would then be judged before they had seen the step. The key must act only when the button itself is the watched object.

So I'll install the wizard as an event filter on both ok_ and notok_ and override eventFilter as a protected member in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls click() on the watched button and consumes the event. Everything else passes to FixedDialog::eventFilter. Using click() runs the same okClick/notokClick path the mouse uses, so disabled buttons and validation behave as before. The QKeyEvent include is needed. In the test, I'll assert that focusWidget() is "ok" and send Return to it rather than calling click. The result should be the same "VALID email" complaint, with the wizard still visible and no host calls.